The tournament header date is written, read back and shown through a conversion that takes the in-force process conventions, a Delphi-style short date pattern, and turns it into a Qt format. This ties a plain "yyyy-MM-dd" header date to whatever conventions happen to be set in the process. The header date should instead come from one fixed text constant in every place it is used, so its form no longer depends on process-wide state.

Today `dateFormatForQt()` walks `currentFormats().shortDateFormat`, replaces "/" with the date separator and lowercase "m" with "M", and returns the result. The header writer, `TournamentReader::readHeader` and the date picker in `TournamentHeaderDialog` all call it. So the date text in a file depends on whatever `ScopedProcessFormats` or `setCurrentFormats` last set. The existing test shows that every program's conventions already produce "yyyy-MM-dd", so the indirection does no useful work. It only creates a hidden dependency on global state.

I plan to put the header date pattern in `TextConstants` as `HeaderDateFormat`, reached through `wirs::text`. Those three places will use it, and `dateFormatForQt` goes away together with its declaration. I could keep the function and return the fixed pattern, but then the name would still suggest it follows the process conventions. I will only keep the `ProcessFormats` include in the files that still need something from it.

In this test file, one of the `ProcessFormats` tests exercises `dateFormatForQt` and converts dates with it, so it has to go, along with the `QDate`, `QLocale` and `ProcessFormats` includes. The `ProcessFormats` checks that don't use the function, such as the Regista list separator and saved formats coming back after a scoped change, still describe live behaviour. They probably belong in a test file for `ProcessFormats` itself, and that needs a look. A test should pin down that a header with 2026-03-07 is written as "2026-03-07" and reads back as the same date no matter which program's formats are in force.